A program that reads a database through the path mapper asks for a missing settings file (something like C:\Datos\ConfBase.cfg) on almost every line it reads. Each time, the mapper cannot find the name as written and falls back to walking the whole path case-insensitively, listing folders again. That makes reading a database much slower than it should be. Repeated lookups of a name that is missing from an unchanged folder should be cheap. The file must still be found as soon as it appears, in any letter case, and stop being found once it is renamed or removed.

Today Mapear first tries the full path exactly as written with stat. If that works, it returns at once. If it fails, it checks that the drive folder is a directory and then walks every component. For each one it looks for a case-insensitive match, and once a component is missing it keeps the rest as written. Unidad also reads the drive's link each time and rebuilds the destination from its text. For a name that never exists, none of this work is kept, so the same folders are listed again on every line.

The usual pattern is narrow. The folder exists as written and only the last name is missing. So I add a middle path for that case. If stat fails with ENOENT and there is at least one part, I stat the parent folder of the path as written. If it is a directory, only that folder's names are searched. Anything else falls through to the existing walk unchanged. A miss returns the path as written with tipo 0, which is what the walk gives for a missing name. A hit returns the folder joined with the found name, and its type comes from tipoDe.

The folder listing is stored by folder path and checked against st_dev, st_ino and the full st_ctim. Adding, removing or renaming an entry changes the directory's ctime, so a stored listing that still matches is current. I prefer this to watching the folder with notifications, which would need its own thread and lifetime handling. The risk is timestamp granularity. A change made within the same clock tick as the listing could leave ctime unchanged. So I keep a listing only if the clock read before opendir is at least two seconds past the folder's ctime. A folder that changed recently is listed fresh every time. That is correct, just slower, and the benchmark needs to sleep a few seconds before measuring so it reflects real use. An environment variable lets the benchmark measure the recent-folder case instead.

When choosing a name, the exact name wins, then the first name that matches ignoring case. The exact-name check matters for a dangling symlink: stat fails on it, but it is what the name stands for. Comparing byte lengths first is cheap because case folding keeps length. Folders with more than 4096 names are not stored. When the store reaches 64 folders it is simply cleared, which is crude but bounded. For drives, the link text is still read every time, and only the normalized destination for that exact text is remembered. A changed link is therefore seen at once.

The stored data lives behind a shared_ptr, so copies of a Prefijo share it and Mapear can stay const. One mutex guards both the listings and the drive entries, and it is never held while reading a folder. The header needs sys/stat.h for the stat parameter, memory for the pointer, a forward-declared struct, and the declaration of the new member.

The test has to pin down several things. First, the missing file reports type 0 and the path as written across repeated calls. It must then be found under its real case as soon as it is created, follow a rename to a different case, and vanish on removal. All of this needs to run once right after the folder changes and once after sleeping past the two-second window, so that both the cached and the uncached branch are covered. Finally, a dangling link under the exact name must be chosen ahead of a real file whose name differs only in case.